The history library's clip rows are painted by a delegate that cannot work unless the whole application model and the page state exist. It reads the content font from the application model, and it decides which row to highlight by asking the page state for the selected clip. It also assumes its model is a particular subset type. Because of this, the delegate cannot be used or tested without the full application around it. The wanted behaviour is a delegate that paints a row from that row's data alone: the clip, whether the row is current, and a title font it is given.

Today HistoryRowDelegate holds references to AppModel, HistoryLibraryState and the seams. In paint it static_casts index.model() to ClipSubsetModel and calls clipAt. It highlights a row when m_state.selected() equals the clip id. It takes the title font from m_model.contentFont(), and sizeHint does the same. So the delegate depends on the page state for selection and on the application model for a font. It also silently assumes what type its model is. A QListView with any other model would crash it, and a test would have to build an AppModel.

The model already carries what the delegate needs. ClipListModel exposes ClipRole and CurrentRole, and the subset can be told which id is current. So I read the clip through ClipRole and the highlight through CurrentRole. The font I pass in at construction and keep as m_titleFont. The palette row delegate gets the same treatment, with its font and title length bundled into a style value, so the two delegates stay alike. Another option would be to give the delegate a small callback to the selection. That only moves the dependency somewhere else, and the role is already the single source the views read.

Taking the font as a value means it can go stale. When the content font preference changes, someone has to update the delegate. So I add setTitleFont and keep a pointer, m_delegate, in HistoryClipListView. The view creates the delegate in its initialiser list from m_model.contentFont(), which needs m_model to be initialised first, and it is. The view will probably have to connect the font change to setTitleFont and then relayout, because sizeHint depends on the font. The view also has to make sure the subset's current id follows the page state's selected clip. Otherwise CurrentRole is never set and nothing gets highlighted. That wiring lives in the source file and needs checking.

The test should build a plain ClipListModel with two clips, a ClipSubsetModel over them, default seams, and a bare QListView using the new delegate. With nothing current, no row's highlight pixel should be painted. After setCurrent on the second clip's id, only the second row should be lit. This shows the delegate paints from the role alone, with no AppModel or page state involved.